Merging large ledgers uses far more memory than it needs to. The merge command keeps the base, mine and theirs ledgers, the full merge result, and then a complete serialized copy of the output, all alive at the same moment. On big ledgers this can exhaust memory. The merge should produce the same output file while holding much less in memory at its peak.

Today `merge` builds `result` from `mergeRecords(&base, mine, theirs)` but keeps all three input vectors alive until the function returns. It then resolves conflicts into `merged.records` while `result` stays around as well. Last, it serializes the whole ledger into a `std::string bytes` and only then hands that to `writeOrThrow`. So at the end the three inputs, the merge result, the merged records and a full byte copy of the output can all be in memory together. Once `mergeRecords` returns, the inputs are no longer needed. The conflicts JSON is built from `result.conflicts`, not from the inputs. After `resolveMerge` runs, `result` is no longer needed either.

I free each input by swapping it with an empty vector, because `clear()` keeps the capacity. I make `result` non-const so I can reset it to an empty `MergeResult` right after resolving. For the output I use the new `writeOrThrow` overload, which takes a writer callback and streams chunks into the `AtomicFile`. This relies on `serializeLedger` taking a `ByteSink` and returning bool, which I still need to check. The order matters: nothing after the frees may read `base`, `mine`, `theirs` or `result`. A test should check that the merged file is byte-for-byte the same as before, with and without conflicts. It should also check that a failed write still throws the "cannot be written" error.